Restoring a parameter group copies everything in the group's folder into the working directory. Update packages, notes or other stray files that someone left in a group end up in the install folder unchecked. Only a short list of store names is kept out. A restore should bring in only what a group really holds: its parameter database with that database's companion files and its camera template folders, plus, for the default group, the camera serial-number database and the factory archive. Deleting a group gives no reason when it is refused, and the caller's current-group index can drift from the file.

Today restoreGroup calls copyFolderContent on the whole group folder to fill the staging folder. restoreEntries then takes every staged name except those isReservedName rejects: the store folder, anything starting with "paraGroup.", and the index file. For each name it accepted, it also adds "-journal", "-wal" and "-shm" companions, even for template folders. So anything a group folder holds goes straight into the working directory. The skip list only keeps out names that would clash with the store. It does nothing about content that does not belong there.

I want an allowlist instead of a longer blocklist. A blocklist can never name every stray file, while the set of things a group legitimately holds is small and known. That set is PARAM.db and its companions, plus folders named cammer followed by exactly two digits. For the default group it also includes SN.db with its companions and 20clearsh.tar.gz. I will filter while copying into staging, not later in restoreEntries. Then staging holds only what will be restored, a large package is never copied at all, and restoreEntries can treat every staged name as fresh without checking again. The copy into staging should skip symbolic links and name each entry it leaves out in the log, so nobody is surprised when a file stays behind in the store. restoreEntries then adds companions only for the two databases, when they are staged. The running cameras' template folders still come first, so a camera whose folder the group lacks still gets its working folder moved aside. The per-file copy logic in copyFolderContent (remove the target, copy, make the copy writable) moves into a shared helper so both copies behave the same.

For removeGroup I want the caller to get a translated reason. One text covers an invalid name, the default group, or a failed delete that was undone. A separate text covers an earlier operation that recovery could not finish. Both texts take the group name. The caller also keeps a current index in memory. Parsing it back out of the record's old index could disagree with it, so removeGroup takes an optional pointer. When the pointer is given, that value is the current index; otherwise the old parsing stays. The new index is written back through the pointer only after a successful delete, and only when the current index named a group. If the deleted group was the current one, indexOf gives -1, so the index then names no group, as before.

Edge cases: an index out of range leaves the record's index unchanged and the caller's value alone. A null index or why pointer must behave exactly as the old call did. Nothing in a group other than the listed files and cammerNN folders is brought in, including cammer folders with non-digit suffixes or odd lengths.

Other changes follow. The journal record moves from a done flag to a state, so complete sets the state to Done. That file already reads the older "done" layout. The atomic-write helper now reports leftover temporary files, which recovery removes for both the index and the record. Callers of removeGroup need updating to pass the index and show the reason; that still needs a look.

Tests should pin down that a restore leaves a stray file and a symlink in the store and never in the working directory. They should also check that the default group brings SN.db and the archive while other groups do not, and that the index after a delete names the same group. The cut-and-recover tests should keep passing across these steps, including recovery cut at its own steps and the temporary write files it must clean up.